The table of equal forms a device takes a model command in (kEqualForms) is hard to read and to extend. Most entries are a substitution or an address padding, but each is written as a full lambda with three parameters, two of them unused, whose only job is to forward a pattern and a few arguments to a helper. The table should read as a list of short declarations, naming the kind of change and its arguments. Adding a new regex-based form should be one line. How any command is rewritten must stay exactly as it is today.

Today OtherForm is a plain function pointer taking the command, the section command and the model's earlier commands. The helpers substituted and padded take the command plus their own parameters (a pattern and a replacement, or a pattern, a separator and a width), so they cannot go into the table directly. Five of the seven table entries therefore wrap one in a captureless lambda that ignores the section and the earlier commands and hard-codes the arguments. That is about four lines of boilerplate per entry, and the actual pattern is buried in the middle.

The underlying problem is that a raw function pointer cannot carry state. The fix I want is to let a form close over its parameters. I am changing OtherForm to a std::function with the same signature, which means adding the functional header. Then substituted becomes substitution(pattern, with) and padded becomes padded(pattern, separator, width). Both return an OtherForm lambda that captures the arguments by value and does exactly the old work on the command. The table entries shrink to calls like padded(R"(...)", '.', 3) or substitution(R"(...)", "$1").

I thought about keeping function pointers and writing a named free function for each entry. That would remove the lambdas but add a separate function for every pattern, which is worse. Templates with non-type parameters for the strings are clumsy for string literals. std::function costs an indirection and possibly an allocation at static-init time, which is fine for a table this small. The existing plain functions classful_the_other_way and sequence_left_out still convert implicitly to std::function, so those entries do not change.

Capturing by value with [=] copies the const char* pointers, not the strings. That is correct here because every argument is a string literal with static storage. Anyone who later builds a form from a temporary std::string's c_str() would leave a dangling pointer, so it is worth keeping in mind that these factories expect literals. The regex is still built on each call, as it was before. I am deliberately not changing that, because caching it would be a separate change. The padded body is moved into the lambda unchanged: the split words, the toupper loop, the zero padding to width, the pop_back of the trailing separator, and the appended group 2 all stay the same. Both factories still return "" when the output equals the command.

Anything else that names OtherForm or calls substituted or padded directly needs a look. The old signatures are gone, and a caller still expecting a bare function pointer would no longer compile. The code that iterates kEqualForms and calls each form with three arguments should work unchanged with std::function. kEqualForms is a namespace-scope const vector built by calling functions during static initialisation. The factories are defined above it in the same file, so ordering is fine as long as nothing in another translation unit reads the table during its own static init.

A test should pin down that the rewrites are identical to before. An IPv4 address with a prefix gains leading zeros. An IPv6 prefix gets four-digit capital groups. "route-map X permit 10" drops the 10. Each of the password forms gains "0 ", while "password encryption" is left alone. A crypto isakmp key gains the host mask. A command none of them touches yields "" from every form.